When memory runs out right after a change's journal frame has become durable, the change can end up half applied. The renames and removals in the info folder may never happen, and reads look there for the pieces, so they do not see what the change made. Separately, Close runs from destructors, and a checkpoint that runs out of memory there can throw straight out. Once a frame is durable, applying it should let reads find its info pieces even under memory pressure. Close should never throw: if its checkpoint fails, the journal should stay on disk for the next open.

Today Commit makes the frame durable and then calls ApplyChange. That function runs ApplyFileWrites on the main files first. Only after that does it loop over collected.change.infoSteps, calling ApplyInfoStep with the info folder. Each step has to build its paths from the folder and the step's names, and building a string can allocate. If ApplyFileWrites or one of those path builds throws, the info steps that have not run yet never run. Commit's catch only sets behind_, so reads keep missing the pieces until something replays. The main files' writes are less critical, because they only bring the files up to what is already in memory. The info renames are what reads depend on.

My plan is to compute every info path in Commit before the frame is encoded and written. At that point a bad_alloc still fails the whole change cleanly. I'll keep the pair of strings, the temp and the target, in a small InfoPaths struct, with an empty temp meaning a removal. ApplyChange then takes that vector and runs the info steps first. A put becomes platform::RenameFile(temp, target) and a removal becomes RemoveIfPresent(target). Both work on strings that already exist. After that it runs ApplyFileWrites inside its own try/catch, so a throw there counts as failure and doesn't skip anything. The results are ANDed as before, so any failure still falls through to ReplayOwnFrames and then to behind_. I could instead wrap each ApplyInfoStep call in try/catch, but then a step would still fail exactly when memory is gone, which is the case I need to work. Precomputing moves the allocation to a point where failing is harmless. I'm assuming RenameFile and RemoveIfPresent don't allocate themselves, and that still needs a look. ReplayOwnFrames probably still goes through ApplyInfoStep, which is fine because it is only the fallback. The header needs the struct and the new ApplyChange signature.

For Close, I'll wrap the checkpoint, the file reset and the removal in a try/catch. On an exception it only resets the file and leaves the journal in place, so the next open replays it. closed_ is set before the try, so a second Close stays a no-op.

Tests should inject an allocation failure after the frame is durable, both inside the file writes and at the start of applying. After that failure they should check that the info targets were renamed or removed, and that a removal whose target is already gone still succeeds. For Close, a checkpoint that throws should leave no exception escaping, and the journal file should still exist and replay on reopen.